In the engine exchange test file, the last test (MemoryFilesGoAlongAndOnlyTheRunsOwnResultsComeBack) sits after the closing of the anonymous namespace, while every other test is inside it. This is inconsistent with the rest of the file and leaves that test's internal symbols with external linkage. Every test in the file should live inside the anonymous namespace.

Right now the anonymous namespace closes just after ARunPastItsLimitEndsKilledAndIsDropped. MemoryFilesGoAlongAndOnlyTheRunsOwnResultsComeBack follows at file scope. That compiles, because the fixture and the helpers it uses (FakeService, socketPath, vela::ToolRequest, scratch) are visible from outside the unnamed namespace. But the test's generated class gets external linkage, and it looks like an afterthought appended below the closing brace. The simplest fix is to move the closing brace to the end of the file rather than add a second anonymous namespace block around the stray test. One block matches how the other test files in this set are laid out.

Nothing in the test body changes. The test still switches scratch::keepInMemory on and resets it to false at the end, so it stays self-contained. I want to check that no name defined inside the namespace would now collide. The test should still build, register and pass exactly as before.